Dialogs look up their message and caption strings by bare numbers such as 10037, 10017 and 61712. Some files define local constants for these and others use raw literals. A reader cannot tell which text a number means, and it is easy to reuse the wrong one. Every string should be referred to by one shared, descriptive name.

Today the about box's OnSite passes the literal 10037 to res_.String to get the main page path. It hands that to vendor::PageUrl and, when a URL comes back, opens it before accepting. Elsewhere the same pattern repeats with other magic numbers. Some dialogs keep private constexpr copies, like kIntegerMessage = 61712, which is duplicated in two files. The cause is that there is no shared table of resource string ids. I want one header of named ids that every dialog includes, rather than more per-file anonymous-namespace constants that drift apart.

In this file the only edit is including that header and swapping 10037 for a named id, kMainPagePath. The behaviour must stay identical. The named constant has to equal 10037 exactly, and the lack of a vendor site must still skip the open and just close. A test should check that each named id keeps the numeric value it replaces, so String returns the same text.